Every full paint of the chart draws the data area into its own bitmap and then copies that bitmap into the frame at the margins. The copy costs time on every paint. The data area should be drawn straight into its place in the frame, keeping its own pen, brush, font and coordinates, and the result must be the same picture.

Today a TCanvas always draws into its owning bitmap, FBitmap. Surface() hands out that bitmap's bits, and the row stride equals the width. Pixels and SetPixels index FBitmap.Bits() directly. To draw elsewhere, the surface needs a separate stride. I'll add a redirection: with a target bitmap and an offset set, Surface() returns a window into the target with the bitmap's own size and the target's width as stride. Pixels and SetPixels must then go through Surface().Row() rather than FBitmap.Bits(), or they would bypass the redirect. I prefer this to a fresh canvas on the frame because that would lose the data canvas' pen, brush, font and origin. Redirect rejects, with EInvalidGraphic, a rectangle that doesn't fit inside the target, and it also rejects the target being the canvas' own bitmap.

In the chart, the redirect is used only when the data area fits inside the frame and no recorder is active, because recordings must still see the data bitmap drawn and copied. The redirect has to end even if drawing throws. Anyone who later asks for the data bitmap needs its pixels copied back from the frame. Tests should compare redirected drawing against normal drawing for every shape. They should also check that the canvas' own bitmap and everything outside the rectangle stay untouched, and that out-of-range rectangles throw.